The reminder window builds its whole form in the constructor. That means loading the reminder resources and fonts, running the UI setup, and adjusting the stylesheet. This cost is paid at every application start. Most starts are automatic, though, and find nothing due, so the window never appears and all that work is wasted. Startup should not pay for the reminder UI until a reminder actually has to be shown. Everything should still behave the same when a reminder is due, when the window is shown directly, and when the language changes.

Right now the constructor of ReminderWindow creates Ui_ReminderWindow, calls initReminderResources() and setupUi(this), and, when compositionActive() is false, appends a background-color rule for centralwidget to the stylesheet. It does all but the stylesheet tweak before it sets up slideTimer and loads events. The timer and event list are cheap, and the check for due items needs them. The widgets and fonts are the expensive part, and they are useless when nothing is due. The cause is simply eager construction.

I'll start ui as nullptr and move the resource init, the form setup and the composition stylesheet tweak into one idempotent helper that returns early if ui already exists. The helper has to run from every path that needs the form. That means addItem, positionWindow, and also an override of setVisible(true), so that any show() from outside gets a form first. Overriding setVisible is better than hooking showEvent, because by showEvent time the window is already being shown without children. Some paths touch ui without wanting to build it. addDueItems calls clearItems first, so it should only clear when ui exists; with no form there is nothing to clear. changeEvent's LanguageChange handler must skip retranslateUi when ui is null. The form gets translated when it is finally set up anyway. The destructor and any other use of ui elsewhere in the file still need a look to confirm they tolerate a null pointer, and the header needs the new declarations.

A test should construct the window with no due events and check that no child form exists. It should then check that adding a due item, or calling show(), builds the form exactly once. A LanguageChange event sent before the form exists should not crash.